Load Table in the state death tax dialog accepts tables that could never be typed in by hand. A file with rates written as per cent (5 meaning 5 %), a negative rate or Taxable Amount, or a first Taxable Amount other than 0 should be refused. Today it probably loads and gives wrong tax. A table saved by an editor with a UTF-8 byte order mark should load, but it is refused as "not text". When a file is refused, the single message should say which row and column broke which rule, and what that field holds. Rates like "10%", meaning 0.1, should still load.

The dialog already refuses some typed entries in the Taxable Amount column. CheckTaxableAmount returns None unless the column is the first one. It then requires 0 on the table's first row, and on later rows a value not above the next row's amount and not below the row above. The loader's only fault in this area that I can trust is the descending-order one, and its message does not say where the fault sits. Nothing enforces a range on Rate on Excess. A file with "5" and "10" in the rate column probably loads and computes tax at five hundred per cent. Because checkBytes checks every byte from the first one, a leading EF BB BF trips the "byte N is not text" fault, so a file saved by an ordinary editor cannot be read back.

I want one set of rules for a table entry, used by both the grid and the loader, so the two cannot drift apart. I'll widen CheckTaxableAmount into a CheckStateTableEntry returning a StateTableFault. For the first column it keeps the neighbour logic and also refuses a negative amount. For the rate column it adds a rule: the rate must lie from 0 to 1 inclusive. The alternative would be a separate validation pass written only for files, but then a rate typed as "16" and one loaded as "16" would meet different rules. The dialog's message for a refused rate ends with a full stop. In a load fault it becomes a clause after "row R, column C holds "X":", so I need a small helper that strips the trailing stop.

Rule order matters at the edges. On the first row the zero rule wins, so a file starting at -500000 reports "must be zero", not "negative". On a later row, a row-above check that fails reports the ascending-order message before the negative check. So a file going 0 then -100000 names row 2 as out of order. Per-cent text still parses as a fraction: "10%" becomes 0.1 and loads, while "160%" is 1.6 and is refused. A rate written as a formula is judged by its value. "=D52*30" works out at 1.5 from a rate of 0.05 above, so it is refused, and the message quotes the field as written. Row numbers count file rows, so in a file with a title row the bad rate sits on row 3.

For the byte order mark I'll skip exactly the three UTF-8 bytes at the start and nothing else. The byte check starts after them but still numbers bytes as the file counts them, so later faults keep pointing at the right offset. The field reader reads the text after the mark.

Elsewhere, the descending-order case in the existing fault list needs its expected message updated to the new "row 3, column 1 holds "100":" prefix. The dialog tests for typed rates live in the other test file.

The tests here should pin down several things. Rates of 0.05, "10%" and 1 load with no message, both plainly and after a byte order mark. The rows come back with "10%" stored as 0.1 and the last row at 54. The tax on the last row is recomputed as 50000 + 9000000 × 0.1. Each refused file should yield exactly one message naming its row, column, field and rule, and should leave the table as it was. That holds for a nonzero first amount, a negative first or later amount, per-cent rates, a negative rate, a rate formula over 1 and a titled file with "160%".